The control panel only half owns its controls. It holds the widgets and announces when something moves, but the main window still works out the labels, the enabling, the coupled plate and pixel size spins, the paint size, the type switch and the colour picking, and it builds the panels too. The panel therefore can't be created, loaded or tested without the whole window, and the window reaches into individual switches. The panel should build itself, react to its own controls, and report to the window only the changes the window must act on.

Right now ControlPanel's constructor does nothing. connectControls does two jobs. It fills the numbers and switches tables, and it wires the bars, the spins, the refresh and type buttons and the plate and ratio combos to announce(...), which probably forwards the change to the form. The form then runs BarChange, SetQuickSize, SetManualSize, ColourSpinChange and SetType, with its own SizeLock to break loops between the coupled spins. Paint width and height get into the panel only through setPaintSize, which the form calls at start-up. The form also builds each panel through the createXxxPanel functions, which return the widget, and it reads SWDefaults, SWAutoStart and SWSaveExit directly.

I want the panel to own all of that. The constructor will create the quick, shape, manual, general and shares panels, bind the values, and connect the controls. Every internal reaction except a swatch press goes through handle(change, sender), and the form hears changed(...) only for things it must act on. Here that means toggling save-at-exit and picking a style, plus whatever handle decides to report. Binding and connecting become two functions, bindValues and connectControls. load() uses the bound tables, and it should call the same handle() the signals call, so loading in the settings reader's key order behaves like a user moving each control.

I'll merge QuickSize and ManualSize into a single Size change, since the sender already tells them apart: PlateBox, HorSize, VerSize, HorSpin, VerSpin or RatioCombo. For that to work on load, the baseplate entry must carry PlateBox as its sender instead of nullptr, and the plate spins must carry themselves. Pressing a swatch calls SetPaintColours inside the panel. That is why the panel now takes a ShellDialogs reference: picking a colour probably opens a dialog. Because of it, the form has to create its dialogs before the panel, so construction moves out of the initialiser list into the constructor body.

show() must stay silent. The type buttons keep their signal blocker, but only inside a small block, so that paint width and height can then be taken from the values and showDependents() can refresh labels and enabling. setPaintSize goes away. I'll add enter(values) for the cases that should act like a user entering values: it shows them, then handles ShapeBar, Size and Share with no sender. At start-up the form computes the quick size with the free gridora::SetQuickSize on a copy of the values, and shows it if that returns true.

Ownership is the tricky edge. The panels are created without a parent and only get one if the form places them in its layout. The destructor therefore deletes each built panel that still has no parent. The members are guarded pointers (accessed through data()), so any panel already destroyed by its Qt parent reads as null and is skipped.

Beyond this file, the header needs the new constructor, the destructor, handle, enter, bindValues and the void create functions. The change handlers move into a ControlPanel_Changes.cpp, and the form drops its copies, SizeLock and the inline nextPaintingSize. Tests should build a ControlPanel alone with stub dialogs and check the following. Moving HorSize updates HorSpin and the paint size. show() emits nothing. load() reaches the same state as the same edits made by hand. Toggling SWSaveExit or changing StyleCombo emits changed with SaveAtExit or Style. Destroying the panel with unplaced and with placed panels neither leaks nor double-deletes.